The UI test sources have drifted from the project's formatting conventions. Their Qt includes are out of alphabetical order, and some single lines run past the column limit. The files should read consistently and pass the formatter unchanged, so that later edits don't carry unrelated reflow noise.

In the tree control test, the Qt headers sit in two blocks. QImage, QApplication and QLabel come first, in no particular order, followed by a blank line and then QCoreApplication and the rest. The loop in DragAndDropIsMadeOfMouseEvents also puts the qobject_cast check and the assignment to dragged on a single over-long line. The layout and style tests have the same two problems: shuffled includes, and long if-with-initializer conditions, string concatenations and ASSERT_EQ streams. I'm fixing these the way the formatter would. Includes are merged into one sorted Qt block. Over-long statements are wrapped at the condition or operator, not rewritten.

Behaviour must not change. I'm only touching whitespace and include order, and no header is added or dropped. The risk is a hidden dependency on include order, so building the test targets after the reordering is the real check. The existing tests, such as the drag-label lookup and the focus walk, should then pass exactly as before. I'm not adding any new tests for a formatting-only change.